When several clients write to the service at the same moment, some of the writes fail with "database is locked" instead of being stored. Writes that first read the database are the ones affected. They fail as soon as another connection has written in between. Concurrent writers should all succeed, with every request answered 200 and no error. This matters because real use puts many members posting, commenting and joining at the same time.

Each write request (the comment on a thread, the post, the joining of an mpid, and the sign-in-style request 13) reads before it writes. Judging by the failure text, a connection that keeps its read transaction open and then tries to upgrade it to a write cannot do so once another connection has committed in the meantime. SQLite then returns "database is locked" straight away rather than waiting, so no busy timeout can save that request. The fix probably belongs in how the service opens its write transactions. Each write should take the write lock up front, with an immediate transaction, so that it waits for the lock instead of upgrading a stale read. I still need to check every write path in the database layer for reads that run outside that transaction.

To pin this down I want a test that reproduces the race without relying on timing luck. It starts 8 threads, each sending 8 rounds of four writes (13, 20, 24 and 21) through the shared client. The bodies vary per thread and round so that no two inserts are identical.

The test counts any answer that is not status 200 with an empty error. It keeps only the first failure's status and body under a QMutex, so the report stays readable, and it expects the count to be zero. I use an atomic counter and std::thread, and join every thread before the expectation. The client must be usable from several threads, and that is worth a look.